When PLOXWEN_WAIT is rejected, the usage message quotes a hardcoded upper limit of 3600 seconds. That number can drift from the limit the print code really enforces, and then users get told a wrong range. The message should always state the actual enforced maximum.

CauseLine returns a fixed sentence for ExitStatus::kUsageError, saying PLOXWEN_WAIT must be a whole number of seconds from 1 to 3600. The 3600 is typed into the string by hand. The real ceiling probably sits with the wait handling in the rawprint code. If that ceiling changes, this message will quietly go on quoting the old number. I want the message built from the same limit the validation uses. Then one definition drives both the check and the text.

I'll include rawprint/job_verdict.h and add std::to_string(rawprint::kLongestWait.count()) to the sentence. I need to confirm that kLongestWait is a seconds-based duration there. If its unit is anything else, .count() would print the wrong figure. I also need to confirm that the PLOXWEN_WAIT parser compares against that same constant. The lower bound of 1 stays literal text. A test should check that the kUsageError line ends with the value of kLongestWait in seconds, rather than with a fixed "3600".